The Lingo host sources have drifted from the project's formatting style. In the interpreter file, the include block is not in alphabetical order: message_window.h sits above lingo_image.h and member_properties.h. Several long RuntimeFault messages and assignments are also wrapped by hand in ways the formatter would not produce. The same drift appears in the member-properties code, the image code and a player test. I want these files brought back to what the formatter outputs, with no change in behaviour or in any error text, so that later diffs carry only real changes.

The interpreter file has two kinds of drift. The include list under host/lingo is out of order: message_window.h comes before lingo_image.h and member_properties.h, and a sorted block would put it after them and before movie_references.h. The remaining problems are line wrapping. MemberArguments builds its "expects a member's number or name and maybe its castLib" fault with the "got " literal and the std::to_string call sharing a line. The field fault in CallOnCast has a nested conditional that is indented deep under "a #". In NewMember, the two faults break at points the formatter would not choose. In CastObjectProperty, the MemberProperty call is wrapped inside its arguments when a break after the assignment would let the whole call fit on one line.

The other Lingo files show the same drift: ShapeOf is written on one long line, SetFilled is split over three lines though it fits on one, the kDrawingMethods table has uneven column padding, and Describe and the pixel-offset expression break in odd places. The fix is to run the project's formatter over the affected files rather than re-wrap each spot by hand. The configured tool sets line length and break penalties, and hand edits would only drift again. I accept whatever it puts out, including splitting "got " off onto its own line before std::to_string. That looks a little odd, but a hand-made exception would be undone the next time anyone formats the file.

The main thing to check is that nothing changes except whitespace and the order of includes. Every string literal in the faults has to keep the same pieces in the same order, because adjacent literals are joined at compile time and a reflow only moves where they split. The field fault must keep its parenthesised conditional, so that "empty" and "a #<type> member" are still the two branches and ", not a field or text" is added after either one. Moving message_window.h changes the order of inclusion. That only matters if one of these headers depends on another being included first, which well-formed headers should not, but a build will show it.

Apart from the interpreter file, the member-properties source, the image source and the player-run test all get the same treatment, so the whole host tree formats the same way. Other files in the tree may have drifted too and probably need a look, since running the formatter across the directory is cheap.

No new test is needed. What protects this work is the existing suite still passing unchanged, especially the tests that match exact fault messages from MemberArguments, field, new and the property rules, and the image and player-sequence tests. A formatter check in CI, if the project has one or adds one, is the real guard against this happening again.